The fill smoke test launches the real editor under a private X server, and almost all of its code is setup: finding Xvfb, ImageMagick's import and xdotool, choosing a free display, waiting for the server socket, building the environment, taking screenshots, sending input and tearing everything down on failure. Other GUI smoke tests need the same setup, and copying it into each one means fixes drift apart. I want that setup in one shared place the smoke tests can use. The fill test should keep its behaviour: skip when a tool is missing, and save a screenshot and the program output on failure.

Today `fillPreviewUndoAndWand` does everything itself. It looks up Xvfb, `import` and `xdotool` with `QStandardPaths::findExecutable` and skips if any is missing. It picks a display number starting at 500 plus `getpid() % 400` and steps past existing lock files. It starts Xvfb at 1280x900x24 with TCP off and polls up to 100 times for the socket. It then fills `m_env` with DISPLAY, the xcb platform, XDG paths under the temporary directory and an ASAN_OPTIONS that turns off leak checks, and starts `MORVANTA_EXECUTABLE` on the quadrant image. The `finish` lambda reads the editor output, stops both processes, saves a failure screenshot to the temp directory and calls QFAIL. The `grab` and `xdo` members use `m_grabber`, `m_xdotool` and `m_shotPath` from the same setup.

None of this is specific to flood fill, which is why it belongs in a shared helper under a `support` directory. I'm adding an `XSession` class that owns the server, the editor process, the environment and the tool paths. It exposes `missingProgram`, `startServer`, `startEditor`, `editorRunning`, `grab`, `xdo`, `error` and `finish`. Another option is a base QObject test class with these members, but a plain object is easier to create inside a single test slot. It also leaves each test free to choose its own timing and layout.

Inside the test I keep the private `grab` and `xdo` members as one-line forwards to `m_xs`. The rest of the test, including `key` and the polling loops, then needs no changes. `m_xs` points to a stack `XSession` inside the slot, so it is only valid while the slot runs. I set it only after the missing-program check passes, before anything calls `grab`. `finish` stays a lambda with the same signature and forwards to `xs.finish`, so every existing failure path stays as it is. The editor-state check in the wait loop becomes `xs.editorRunning()`.

The helper has to keep every detail the test relies on. It needs the same set of environment variables, with the config and runtime directories taken from the path passed to `startServer`. It needs the same lock-file scan for a free display. The arguments `{500, 1, 0, 400}` are meant as the base display and the pid spread, but I need to pin down their exact meaning in the helper's header, because the two middle values are unclear at the call site. The failure screenshot name should probably be built from the "fill" tag, so it stays morvanta-fill-failure.png. One caveat from before still holds: QFAIL inside a helper only returns from that helper. Callers must return right after `finish` reports a failure, and I should check that every call site does.

Some other work comes with this. The build has to compile the support source into the smoke tests and make `MORVANTA_EXECUTABLE` visible there. I should also check whether `unistd.h`, `QStandardPaths`, `QFile` and `QDir` are still needed in this file once the setup moves out. If other smoke tests repeat the same boilerplate, they should switch to the helper too.

Test-wise, the fill test itself is the check. It should still skip cleanly without Xvfb, import or xdotool. It should still find the pink quadrant and pass with the same checks. It should still leave a screenshot and the program output when an assertion fails. Running it together with other smoke tests checks that display selection does not collide.